ShellOpen's "Unable to locate" warning for a missing .exe (CheckExe) goes through its own private message channel today. Without an installed handler it falls back to a raw Qt critical box. The application and the tests must each wire up that hook separately, apart from every other message the program shows. The warning should go through the application's ordinary message box service like the rest of the program's dialogs. It should keep the same text, the "Start Program" caption and an error icon. Tests should then capture it with the standard scripted dialog service.

Right now ShellOpen calls ShowShellOpenMessage when CheckExe is set, the file isn't a URL, it contains ".exe", has a path, and doesn't exist. That helper calls a static std::function installed through SetShellOpenMessageHandler. If none is installed it shows QMessageBox::critical on the active window. The header exports the handler type, the setter and kShellOpenMessageFlags (0x0010) just for this one message. That is a side channel parallel to whatever the application uses for every other prompt. The application has to remember to install its box, and tests keep their own recorder and clear it in TearDown.

I'll route the message through Application().MessageBox with the caption "Start Program" and MB_ICONERROR from the platform's MessageBoxFlags. Then the existing dialog service decides how it is shown, and there's no second fallback to keep in step. I could have kept the hook and pointed the application at MessageBox, but that still leaves three exports with one caller, so I'm deleting the handler type, the setter, the flag constant, the QMessageBox include and the functional include in the header. The return value of the message box was ignored anyway, and ShellOpen still returns 0 in this case. The header comment should say where the message now goes. Any other caller of SetShellOpenMessageHandler still needs a check, probably only application start-up and tests.

The ShellOpen test fixture switches to ScriptedDialogService under a ScopedDialogService. It should assert exactly one call with the text "Unable to locate \"…view.exe\"", the caption "Start Program" and the flags MB_ICONERROR, and that nothing is launched. A second ShellOpen without the check should return SE_ERR_FNF and leave the call count at one.